Converting a raw YUY2 color frame to BGRA or RGBA gives the wrong colors. The conversion treats the bytes as full-range BT.601, but the camera's frames, and the scene that produces them, use studio range, where black is Y=16 and white is Y=235. As a result, black comes out gray, white clips early, and a converted frame does not match what the scene drew. The conversion should follow studio-range BT.601. A live frame's converted color should then equal the scene's own decoding of the same raw bytes, and come within 4:2:2 chroma loss of the image the scene drew.

The color tests define the expected conversion through `referenceRgb`, which applies full-range BT.601: R = Y + 1.402(V−128), and so on, with no luma offset. The hand-picked pixels in `Yuy2PairsBecomeBgraOnKnownPixels` follow that reading. Y=128 with neutral chroma is expected as gray 128, Y=255 as white, and the odd-pixel test expects Y=200 to come back as 200. These tests pin the runtime to full range. That does not match a camera that emits studio-range YUY2, and it does not match the scene, which now encodes the raw frames the runtime hands out.

The fix is to decode with studio-range BT.601. Luma becomes 1.164383·(Y−16), and the chroma coefficients become 1.596027, 0.391762, 0.812968 and 2.017232. I rewrite `referenceRgb` with these coefficients and update its comment. I also re-pick the known pixels so they read naturally in studio range: black is 16/128/235/128 (black, then white), and red and blue get values near their studio-range encodings. The expected bytes shift to match: black decodes to 0, white to 255, red to a saturated 255 in the R slot, and the teal to 142,120,37. In the odd-pixel test, Y=200 now becomes 214 on every channel, which is 1.164383·184 rounded. The runtime's converter has to move to the same formula. I still need to look at where that lives and whether it is integer or floating point, so that the hand-written expected bytes agree with it exactly.

One alternative is to leave the runtime at full range and have the scene encode full range instead. I reject that. Studio range is what the camera's YUY2 is meant to carry, and the scene library already exposes `plexa::scene::yuy2ToBgra` as its decoder. Having one definition of the conversion in both places is the point. If the two drift apart again, the tests should catch it, rather than each side passing against its own private reference.

For that reason I add a test that ties the two together on a real frame. It opens a color reader and queues an empty `rt2::ScriptedFrame`, so the color comes from the scene at time 0. It then converts the frame to BGRA through `CopyConvertedFrameDataToArray`. It takes the raw buffer through `AccessRawUnderlyingBuffer`, checks that the capacity is exactly 1920·1080·2 bytes, decodes those bytes with the scene's `yuy2ToBgra`, and requires the runtime's output to equal that decoding through `rt2scene::sameImage`. This needs the shared `SceneFrames.h` helper, which the live and mapper tests also use, plus the scene's color_format header.

The second half of the new test compares the converted frame against the image the scene drew. It renders `Scene(kLiveSceneSeed).at(0.0)` through `makeSensorRig().renderColor`. An exact match is not possible, because 4:2:2 shares one U/V pair between two horizontal pixels, so colors bleed at edges and round slightly. I bound the mean absolute difference per channel below 1.5 instead. That is loose enough for chroma sharing, but a full-range/studio-range mismatch would shift every channel far more than that, so the bound still fails on the original bug.

There are edge cases to cover. Clamping has to handle studio-range values outside 16–235. Y=16 must give exactly 0 and Y=235 must reach 255, and the light blue-white pushes B past 255, so it must saturate. The odd-width case, where the last pixel has only half a pair, must still use the new formula, and the three-pixel test covers that. RGBA output should follow the same path with its channels swapped, and the other conversion tests in this file should be checked against the new expectations.